The table editor window's tests carry their own private copy of the Length sample table and of a helper that lists menu and tool-bar entries, and other window suites need the same pieces. The message checks are also patchy. They compare text, buttons and icon field by field, often skip the title, and in the failed-save case never look at the middle message at all. I want these tests to use shared fixtures and helpers, and to assert every message shown as one readable description. A wrong title, button set, icon or extra message should then fail plainly.

Today the suite defines, in an anonymous namespace, a kLength byte array holding two Inches/Millimeters and Feet/Meters entries with CRLF line ends. It also defines a describe function that turns a list of QActions into a QStringList of "name=caption" entries, with " off" for disabled ones. It creates a QTemporaryDir through a unique_ptr in init. The form test walks the menu bar by hand, joining each menu's entries with commas. Message assertions index into messages->shown and compare fields one at a time.

Two things push me to change this. First, the sample table, the temporary folder and the action description are not specific to the table editor, and other window suites want them too. So I move the action and menu-bar describers into the shared window helpers as describeActions and describeMenuBar. I take the table and folder from a table fixture as kLengthTable and test::TableFolder, which I hold in a std::optional and emplace in init. I still need to check that the fixture's folder exposes isValid and filePath the way the old QTemporaryDir did, and that kLengthTable matches the old bytes exactly, since closing and failedSaveLosesNothing compare file contents against it. Second, the field-by-field message checks leave gaps. failedSaveLosesNothing checks the size, the first message's text, buttons and icon, and that the third text equals the first. It never checks the second message or any title. checkTable checks text and icon, but not buttons or title.

Rather than add more per-field QCOMPAREs, I compare messages->described(), one "Title [Buttons Icon] text" line per message. That format probably comes from the scripted messages helper, and I should confirm it renders YesNoCancel, Ok, Exclamation and Information exactly as I write them. A whole-list comparison catches a wrong count, order, title, button set or icon at once, and the failure output shows the full sequence. The icon column in checkTable_data goes away because the icon now sits inside the expected string.

Some edge cases need care. In checkTable the "saved, loads with a zero factor" row expects no message. Joining an empty described() list with a newline gives an empty string, which matches the empty expectation. If a second message ever appears, the join breaks the match, which is what I want. In closing, an unasked question must compare against an empty QStringList rather than merely a zero count. In failedSaveLosesNothing I build the disk-full line once with the path and expect it before and after the save question.

The shared describeActions returns a single string joined with ", " rather than a list. describeMenuBar uses ": " after the menu caption. So every expected string in form changes to the spaced format. Separators still show as their name and "=": "mnuFileS=" in menus and a bare "=" on the tool bar, whose separator has no name. With the helpers shared, this file no longer needs QAction, QMenu, QMenuBar or QTemporaryDir includes.

The tests should pin down the exact menu and tool-bar layout, including the disabled Help entries and the disabled Cut and Copy buttons. They should also pin the complete message sequence in each closing row, all three failed-save messages in order, and the exact text and icon for each Check Table outcome. The saved file bytes should still match the sample table, or the typed-in variant, wherever a save does or does not happen.